When several grids or controllers share one dataset, a locate started by one of them makes the others re-read all their data. In fact the dataset has only moved its cursor. The exception is when the dataset was being edited as the locate began: then the locate's post really changes the data, and the others must refresh. Two related faults also need fixing. A detail in SQL mode takes in changes from a dataset that was re-queried for a different master key. Beginning an edit repaints the record more than once. The aim is correct views without needless reloads or flicker.

Today DoDataSetChanged in TcxDBDataProvider treats every dataset change it is not waiting on as a data change. It ends any editing, clears stale selection in grid mode, and calls ReloadData unless a smart refresh of the updating record succeeds. Nothing asks whether a sibling provider on the same dataset is in the middle of a locate. So a plain cursor move from someone else's locate costs every other provider a full reload. A detail in SQL mode is no better: it reloads even when the dataset holds rows for another key, because nothing checks IsDetailCurrentQuery.

I will make the provider remember, when a locate begins on an editing dataset, that the coming change is the locate's post, and mark every provider on that dataset the same way. BeginLocate is the natural hook because it runs before the post happens. In DoDataSetChanged, a provider with no such mark that sees another provider locating will only call FocusMoved(0). The mark is cleared wherever the data is actually taken: at the end of the change handling, in RefreshUpdatingRecord, and in RestructureStorage. That last one therefore needs a body of its own. A detail whose SQL query is not current returns early. Grid mode should reload first, then clear stale selection and check the bookmark, so the refill counts as one update.

Edit currently calls the base Edit and only then DataSet()->Edit(). That order probably lets the record be reread and repainted twice. I want the dataset's edit to happen first, inside a StartEditing override, with a flag marking that the editing steps are running. That flag probably lets a record reread stay quiet until the steps finish; that still needs a look. If the base Edit then finds no record to edit, I cancel the edit I began and drop the pending change. A read-only controller falls back to the generic StartEditing. Tests should pin down three things: a single record(1) notice on Edit, a detail ignoring another query's refresh, and a sibling's locate moving focus only unless it posts an edit.